The search output pane is still a general editable memo view that has been set to read-only. It is built on a full text document and keeps every report in it. It should become a dedicated output view that reads lines straight from the memo model. Copy, select-all, the reports actions, saving and the memory-limit choice in its context menu must keep working. Keyboard caret movement and word selection must also behave as a read-only text view's do.

Today the output context menu is built for a `MemoView`. It enables Copy from `view.textCursor().hasSelection()` and calls the `QPlainTextEdit`-style `copy()` and `selectAll()`. It reads the size limit for the memory-limit item from `view.LimitBytes()`. For that it pulls in `QTextCursor` and `memo_view.h`. Once the output pane is its own `OutputView`, a scroll area that paints lines from `common::Memo`, it has no text cursor. So the menu has to ask the view itself through `HasSelection()`, `Copy()` and `SelectAll()`. The report bookkeeping now sits in a `MemoReports` object, so the limit comes from `view.Reports().LimitBytes()`. I keep the menu's structure the same: same labels, object names, shortcuts and enabling rules. That means callers and tests that look actions up by name keep working. I switch the include to `output_view.h` and drop `QTextCursor` and `memo_view.h`. The planner window currently casts the output widget to `MemoView`. It has to find the reports object instead, and it should probably accept either view, because the output memo may also be one the user edits.

The tests should stop reading `textCursor()` and `toPlainText()`. They can use the view's caret line and first visible line against the model instead. Cases worth pinning down: Ctrl+Right moves to the next word, and Ctrl+Shift+Left selects a word. Left at a line's start goes to the end of the line above. Down keeps the remembered column past a shorter line. The menu's Copy item should stay disabled with no selection.